A mixer's gain controls (Gain1, Gain2, …) accept only a plain number, where 1 is unity. A user who thinks in decibels has to work out the ratio by hand. I want to be able to type "-6dB" for a gain and get the matching factor. Plain numbers should keep working. A unit that makes no sense for a gain, such as "5V", should be refused with an error.

Today a scale, the curve that lets a value be typed in another unit, belongs only to audio inputs. readScale throws "only an audio input has a scale" for anything else, and the mixer's gain pins are Float pins with no scale. PinScale::Gain already computes unityVolts × 10^(dB/20). A float input can use the same curve, with the value standing where the volts would stand, so I don't need a new curve kind. I will widen readScale to float inputs but keep "wraps" for audio only. I will give each mixer gain PinScale::gain(1.0). I will pull the suffix splitting out of typedSuffix and parseSampleValue into a shared helper, so that a new valueOnScale can reuse it. valueOnScale accepts only a suffix in the scale's family, and its error names the scale unit. Its range check has to read the value as a tenth, as a sample would be. The plan builder probably still needs a look to route a float pin's text through valueOnScale.

The test builds a one-node mixer plan. It then checks three things. Gain2 at "-6dB" lands on pin 5 as a four-byte float near 10^(-6/20). Gain3's bare 0.25 on pin 6 comes through unchanged. Gain1 at "5V" throws qv::Error.